Watchlist groups, the selected group and each group's saved rows are stored in user defaults under keys that every login shares. A second user logging in on the same machine can see the first user's lists. Each user should see only their own groups and rows.

MyStockGroup is about to follow the logged-in user and keep savedGroupArray, iCurGroupIdx and GroupStockstableArray under keys scoped to that user through MyStockGroup::userKey. The watchlist and group-manager tests read and seed those keys directly by their bare names, so they will stop matching once storage is per user. Rather than spelling out the scoped form in every test file, I'll add one inline guestKey helper to the shared test support header. It derives the key through MyStockGroup::userKey for the id the tests run as, "400030000", so any later change to the key format stays in one place. This means including market/MyStockGroup.h here.

I still need to confirm that "400030000" really is the qvmid the test environment's guest user has. If it isn't, every lookup through guestKey will quietly miss. The tests should pin down three things. Defaults land under the guest-scoped keys. A saved login of another user shows nothing of the first user's groups. Each group shows its own saved rows while the backend is down.